When the program is ended by the system (SIGTERM) with accepted but unsaved controller measurements, it keeps them in a file. If the program folder takes nothing, that file goes beside the controller window's data file. The next start then never mentions it, so the measurements look lost. The next start should name that kept file as it names the others. It must do so even when the controller window is not opened, and without creating anything in the program folder.

When the program folder is writable, kept files are noted in its list, and the next start reports them from there. A file kept beside the data file has no such note, so finding it at start means looking next to the data file the controller window was last closed with. Iks has no way to name that file today. Its only "do not save" hook is decline_measurements, which forwards to frm_iks when the window is loaded. I will add data_file_named. When the window is loaded it returns the first value of the window's settings. Otherwise it reads iks.ini from the program folder the way the window does, using iks_ini::parse capped at iks_ini::max_bytes, and returns empty when the file cannot be opened. It must never write iks.ini, so a start that leaves the window closed leaves the program folder as it found it.

I am also replacing decline_measurements with follow_end. The frame hands Iks two callbacks: one that says whether the end's "do not save" holds, and one that hears of every change to the accepted set, which cancels it. declined_at_end and measurements_changed expose these to the window. The test should pin down several things. The read-only set.da1 stays byte for byte the same, and the program folder's file list does not change. set_kept.da1 appears beside set.da1 holding six rows. A fresh start reports measurements_kept_at_end for that path.